The per-symbology knowledge in the barcode code is scattered. The symbology table holds codes and names, but the order in which a label's stored type value is matched lives in a separate list. The label-symbol code also has its own switches for encoding to modules and for drawing, plus hand-written checks for which symbologies print human-readable digits and which belong to the EAN/UPC family. Adding or changing a symbology means editing several places that can silently drift apart. I want each symbology described once, in the table, with encoding, drawing, print matching, layout and digit behaviour all unchanged.

Today the table in this file is a constexpr array of ten entries. Each entry carries the enum value, a short code such as "13" or "3-9", a small integer, a display name and one more integer. Next to it, kPrintOrder lists the same ten symbologies in a different order. symbologyForPrint walks that list and returns the first one whose code matches the stored value. The label-symbol code elsewhere switches on the symbology twice. ModulesOf calls the matching bc::enc function, and DrawSymbol calls the matching draw function. HasDigits and an inline family check hard-code which symbologies show digits and which are EAN-13, UPC-A or EAN-8. That is six places to keep in step for every symbology.

My plan is to make the table the single source. Each entry will carry a print rank, whether it shows digits, whether it is in the EAN/UPC family, and two captureless lambdas, one to encode and one to draw. Captureless lambdas convert to plain function pointers, so the array can stay constexpr. The lambdas take a small style struct holding color, orientation, module width, height, digits flag, check flag and Code 128 set. Each symbology then picks only the arguments its function takes, so the encode and draw signatures can keep differing. Making one uniform signature for every draw function would mean touching all the symbology headers for no gain. Because the lambdas call the encoders and drawers, this file now includes the codabar, code128, code39, ean_upc and two_of_five headers, and the label-symbol file can drop them.

For print order I prefer storing a rank per entry over keeping the parallel array, since a new entry cannot then be forgotten in the order. I build the sorted order once, in a function-local static inside symbologyForPrint, by sorting pointers into the table by rank. The ranks have to reproduce today's sequence exactly: Ean13, Code128, Code39, UpcA, Ean8, Sup5, Codabar, Int25, Ind25, Mat25. A mistake there would change which symbology a stored value resolves to, because matching stops at the first hit. std::sort is not stable, so the ranks must also be distinct, and they are: one through ten. The null-value case still returns Ean13 straight away.

One subtle point is digits. DrawSymbol used to pass req.digits && HasDigits(symbology). Only the four digit-capable drawers, EAN-13, UPC-A, EAN-8 and SUP5, take a digits argument at all. So passing style.digits straight through inside those four lambdas gives the same result as before. The eanUpc flag is set for exactly EAN-13, UPC-A and EAN-8, which matches the old family test. SUP5 shows digits but is not in the family.

Outside this file, the header's SymbologyInfo has to grow the new fields and declare the style struct and function-pointer types. The label-symbol code gets a helper that turns a SymbolRequest into the style, where horizontal is the inverse of vertical. ModulesOf and DrawSymbol collapse to lookups in the table. The numeric length fields of the entries also change, and I should check every reader of those fields, especially for Sup5, whose values are now zero.

Tests should pin down a few things. symbologyForPrint should return the same symbology as before for each code, and in the same precedence. ModulesOf should produce identical module strings to direct enc calls for every symbology, including the check and set variants. The eanUpc and digits flags should hold for exactly the expected sets. A drawing test should confirm that digits still appear only for the four digit-capable symbologies.